The geometry helpers currently sit under rewrite/geometry and in the rewrite namespace, even though they are general glyph-geometry code. They should become a top-level geometry module with its own namespace, so other parts of the codebase can use them without depending on rewrite.

Today `OperatorKey`, `OperatorGlyphs`, `operator_key_of`, `GlyphIdIndex` and `is_dot_leader_text` live in headers under rewrite/geometry. Callers inside zvk::rewrite reach them unqualified. I am moving those headers to a top-level geometry directory and putting the names in a geometry namespace. Because the callers still live in zvk::rewrite, every caller that names these types or helpers needs a `geometry::` prefix. The fuzzer, the benches, the helper tests and this operator-map test all qualify them. I am choosing explicit qualification over a using-declaration in the rewrite headers because that keeps the new dependency visible. A using-declaration would also hide whether rewrite really owns the names.

In this test only the type spellings change: the map type and the key type in the expected pairs. The grouping expectations stay the same. Glyphs are grouped by operation in list order, kept-original glyphs are still counted, and distinct keys stay separate. So the test mainly confirms that nothing about behaviour moved along with the names. I still need to check for any remaining includes of the old paths and for unqualified uses elsewhere.